The way the HID SDP loader turns each input report into bytes of an answer is buried inside the read loop around hid_read_timeout. It cannot be exercised without a real device. That rule covers the security-state report, which is always treated as a fixed four-byte value, and ordinary reports, which are kept whole. I want that rule reachable on its own so tests can check it without hardware.

Today readData reads into a zeroed buffer of MAX_READ_BYTES. If the first byte is REPORT_SECURITY_STATE, it overwrites n with SECURITY_STATE_BYTES and appends that many bytes from the buffer. Otherwise it appends the n bytes it read. The padding of a short security-state report therefore only works because the local buffer happens to be zeroed and large enough. A test that hands in a report from its own memory would read past the report instead. I'll move the per-report rule into a static member that takes the answer, a report pointer and its length, and returns how many bytes it appended. readData then just loops and sums that return into count.

Because the rule now owns its inputs, it must not lean on the caller's buffer. For the security-state report it copies at most n bytes into a zeroed local array of SECURITY_STATE_BYTES and always appends the full array. Any other report is clamped to MAX_READ_BYTES. A non-positive n appends nothing and returns zero, although readData already stops on that. A test should pin down four cases. A security-state report shorter than SECURITY_STATE_BYTES comes out zero-padded. A longer one is truncated. A normal report is appended unchanged with the right return value. n of zero or below leaves the answer untouched. The declaration in the header needs a comment saying what it keeps.